The service endpoint headers live under a Linux-specific platform path, even though nothing about them is tied to Linux. The id-based endpoint filter also needs a separately compiled definition just to compare a service id. These shared headers should sit in a platform-neutral core location, and the filter should work from its header alone.

Right now IdFilter pulls in ServiceEndpoint from platform/linux, and it only declares matches(), so some translation unit has to supply the body. That body is just a comparison of endpoint.getDescription().sid against serviceId_. I'm moving the endpoint, filter, listener and TidePlay headers under tideplay/core, and the client listener under tideplay/client. The alternative is to keep the Linux path and alias it, but that would leave the wrong home for code every platform shares. Defining matches() inline means no stray platform source is needed for the filter. The header also gets <utility>, since the constructor uses std::move and should not lean on another include to provide it.

Every includer has to switch to the new paths. That covers the discovery manager headers, the registrar source, the printers and the player discovery adaptor. Any out-of-line definition of IdFilter::matches probably needs deleting so it does not clash with the inline one. A test should check that matches() is true when sid equals the id and false otherwise, and that getCriteria() returns {0}.